Several dialogs that show a list of tickable entries each repeat the same code. This includes the Chrome profile picker, the favourites importer and the browser search dialog. Each one makes checkable items, collects the ticked texts or rows, and ticks or unticks every row. The copies have already drifted into local helpers with different shapes. I want one shared way to do this, with the dialogs' behaviour left unchanged.

In the Chrome profile picker, TFormSelPerfilChrome does three things with ListaChrome by hand. Its constructor builds a QListWidgetItem for each profile, adds Qt::ItemIsUserCheckable and sets it Checked. Profiles() loops over the rows and gathers the texts whose state is Qt::Checked. BotCerrarClick unticks every row before it rejects. The favourites dialog has its own tickedLines(), and the browser search dialog has a file-local addCheckable plus a tickAll member. I plan one small CheckList helper in components with add, setAll, tickedTexts and tickedRows, and every caller will use it. Making a QListWidget subclass would mean changing how the forms build their widgets, so free functions over a plain QListWidget* fit with less churn.

The callers need slightly different things. TotalReg wants a count. Bot1Click wants row indices so it can look up m_folders. Most others want texts. That is why I'm adding tickedRows next to tickedTexts. Rows go in order, so the folder mapping stays the same. The removed declarations tickedLines and tickAll also have to leave their headers. The QSignalBlocker in BotMarcarClick stays where it is, around the call. The tests should pin down a few things: add makes user-checkable items with the given state, tickedTexts and tickedRows return only the Checked items in row order and return nothing for an empty list, and setAll changes every row.